The test files repeat the same scaffolding. Each one has its own code to split a word string into argv and build an image. Each one also wraps stdout capture by hand, and some count live images themselves. These helpers should live in one place that every test uses, so the tests stay short and consistent.

In this color-content test file, the local detector helper splits the word string with tavCommandSplit and calls cconCreateFromWords with flags defaulting to 0x34. It then frees argv with tavMemFree. The pass helper brackets transferImage between gtest's CaptureStdout and GetCapturedStdout. The transfer tests keep their own liveCount that walks imageListHead through nextLive. The same patterns probably recur in other test files, so I am moving them into the shared test support. That gives an imageFromWords that takes the constructor, the words and the flags, and a captured that runs a callable and returns what it printed.

I pass the constructor as a parameter so one helper serves every image kind. The default flags argument goes away, and I keep 0x34 explicit at the call site. I should check that no test here passed other flags. The shared header now has to provide liveCount, imageFromWords and captured. The existing tests should still pass unchanged and pin down that behaviour.